The command-line job record and the hashing engine's per-file record describe the same file with separate, parallel fields: path, listed-as-regular, standard input, known failure and known error. HashInOrder copies them across field by field for every file, and any new per-file attribute has to be added and kept in sync in two places. Each file should be described by one shared record that the job, the command-line program and the engine all use. A job would then be just that record plus the name shown in the output. Behaviour must not change.

Today HashJob carries path, name, fromStandardInput, listedAsRegularFile, streamIfNotRegular, knownFailure and knownError. The engine's EngineFile carries path, listedAsRegularFile, fromStandardInput, knownFailure and knownError. In HashInOrder, the fileAt hook builds an EngineFile by hand from the job. It copies four fields and then sets knownFailure to NotRegularFile when the job reads standard input. The duplication is the problem: two structs, two sets of comments, and a copy that can silently drop a field.

I'll widen the engine's struct into a single shared record, FileToHash, and add streamIfNotRegular to it. The engine itself doesn't act on that flag, so the comment should say that the caller does the streaming. HashJob then becomes a FileToHash plus name. fileAt can copy job.file whole and keep the standard-input override. I could instead have the engine take HashJob directly. But the engine shouldn't know about output names, and other callers build files from a path and a listed-as-regular flag alone, so the narrower shared record fits better.

Everything that reads job fields has to move to job.file.*. That covers the progress total's stat, the stream decision and the DigestOfNamedStream call here, and FailedJob, CollectFolder, CollectJobs and CheckPendingLines elsewhere. Other users of EngineFile need the rename: engine internals, the GUI worker and the tests. Aggregate initialisers in the engine tests gain a field after fromStandardInput, so every brace list needs an extra false in that position. The existing engine tests should still pass unchanged in meaning. A check that stdin and FIFO jobs still stream in order would pin down that the override and streamIfNotRegular survived the move.